Loading a run's input is slow on large data because each similarity file is read by a single thread, even when the run has more threads available. Reading those files should use the run's configured thread count, in both the full loader and the names-only loaders. Results must not change: the same stops on bad lines and the same pairs kept, with the last one read winning.

Today the loaders in this header read every similarity file one line at a time on a single thread. The full loader then finalizes `blastScores` by load number. A run with a thread count set still pays this serial cost before any clustering starts. I want each loader to take a thread count, defaulting to 1 so other callers keep compiling, and to pass it down to the similarity reader. The reader can then split a file into pieces and parse them in parallel, registering newly met identifiers in file order between rounds. The run's `loadData` should pass `options.threadCount` to both loaders.

Parallel parsing brings two more changes. Growing the table file by file would copy it again and again, so I count the filled lines of every file first and reserve room for all of them. Also, the order in which identifiers get load numbers is less direct now, so I sort `blastScores` by identifier rank instead of finishing it by load number. After dense indexing this keeps the order, and the table carries no rows. The header comment has to say that `intxns` is still in key order with rows, while `blastScores` is in identifier order without rows.

Tests should check that one thread and several threads give identical tables, identifiers and stop messages. That includes files where a species conflict or a malformed line falls inside a later piece.